The burst test for the client connection is unreliable. The test server sends each record as its own job on the server thread, so the client can wake between records and get through the burst one record at a time. The test then fails even though the client is working correctly. The test server needs a way to put a whole group of records on the wire back to back, and to let a test know when that group has gone out. Only then can the test show that the client handles a burst in a few wakes.

Today `ScriptedServer::send` queues one job per record, and the server thread runs and flushes each job separately. A test that sends a hundred notices in a loop therefore cannot promise that they arrive as a burst. The client thread may pick them up one at a time, and its count of turns would then say nothing about burst handling. I want a job that takes a vector of `Bytes` and, in a single pass, creates a reliable packet for each one and sends it to the latest peer. If `enet_peer_send` fails, the packet is destroyed. The pass flushes the host once at the end. When `latest_` has no entry in `peers_`, nothing is sent, which matches the way `send` treats a peer that has left.

The test also needs to know when the pass has run. An atomic counter, incremented at the end of the job, lets it wait for that moment; the counter goes up even when there was no peer to send to. In the test, the client's handler is held on a first `ROOM_TABLE_STATE` record while the batch goes out. Once the counter shows the batch has been sent, the hold is released. The test should then check that all 101 records are handled and that the number of turns stays below a quarter of the burst.